When the test database file stays locked, tests hang: the message box recorder answers "keep waiting?" with its default Yes forever, and the busy wait's patience in tests is not bounded. A test stuck on a lock nobody releases should fail quickly instead of freezing the suite.

Today MsgBoxRecorder::Handle returns scripted answers first. Once those run out, it returns vbYes for any Yes/No or Yes/No/Cancel box and vbOK for the rest. The busy-file question BusyTexts::KeepWaiting is a Yes/No box, so an unscripted one is answered Yes, and the wait probably starts over each time. If a lock is never released, the test never ends. I'll make the recorder answer No to KeepWaiting when no scripted answer remains, so the wait gives up and the test fails. Scripted answers still come first, so a test that wants to keep waiting just queues Yes.

I'll also set Db::SetBusyPatience(3000) in AppFixture::SetUp. That is long enough for the locks tests release and short enough that a hang fails soon. The side effect is that a test holding a lock longer than the patience may be asked more than once. So the keep-waiting test should queue several Yes answers and clear the leftover answers before its No case. The header comment on MsgBoxRecorder should mention the No default.